The ride-hailing vehicle's loop tests and its stop-serving tests each build their own copy of the same fixture. Both hand-write a stub operator strategy, an operator, one 4-seat vehicle with a router on the harness's first location, an event runner and teardown. The copies have already drifted. One teardown frees requests and resets scenario flags but leaves pickup and dropoff infos behind. The other does the reverse. The event runners also return different things. I want one shared fixture that both suites build on, with one complete cleanup, so that new vehicle tests start from a single known state.

Right now two test files each define a fixture for the model's own ride-hailing vehicle, and they match almost line for line. The loop tests have a Test_Strategy that records what `_get_fare` was asked, answers charging from two flags and counts repositioning. The serving tests have a Fixed_Fare_Strategy that always returns 8.0 and refuses everything. Both fixtures do the same setup: set the clock to 36000, name the operator "fleet", give it seven pointers to the one strategy, size its structures from the harness's zones, allocate a vehicle and a router, and place the vehicle on location 0's first origin link with 4 seats and a vehicle record.

The copies differ in ways that matter. The loop fixture's TearDown releases plans, frees the requests it allocated and resets `write_demand_to_database` and `convergence_mode`. It never deletes the infos in `pickup_list` or `dropoff_list`. The serving fixture deletes those infos, but it frees no requests and resets neither scenario flag. Its `run_event` returns a revision, while the loop fixture's returns the whole Event_Response. Each fixture is missing cleanup that the other has, which is how they drifted apart.

I'll put one base fixture in the header that already holds Vehicle_Harness, inside its own `tnc_vehicle_test::model` namespace so it stays apart from the master-type harness. Putting it there, rather than in a third test file, lets both suites include one header. The header then needs gtest and the simulation-thread header. The base uses the richer Test_Strategy, because its defaults (both charging flags false, nothing due) already match the fixed-fare stub's answers. Only the fare differs, so the serving fixture sets `fare` to 8.0 in its own SetUp. The base also carries `now` as a constant, the `request` helper, `rev`, and a `run_event` that returns the whole Event_Response so callers can read whatever they need from it. Each derived fixture keeps its own extras: the loop tests set `vehicle_id` to 7, and the serving tests size `_request_records` and keep their `booked` counter.

The base TearDown becomes the union of both cleanups: it releases run plans and plans_to_release, deletes pickup and dropoff infos, frees requests, frees the vehicle and router, and resets both scenario flags. I need to check the edge cases. Deleting pickup and dropoff infos is new for the loop tests, so I must confirm those tests never put infos there that something else frees, or they will be deleted twice. Resetting the scenario flags in the serving tests should do no harm. I also need to check how the serving suite's own request helper allocates its requests. If it frees them itself or through some other path, they could now be freed twice.

Other changes follow. Both test files drop their local aliases and use the new namespace instead. Any serving test that compared `run_event`'s return value directly against `rev(...)` now has to call `.revision()` on it, so those call sites need a look. The assertions on `vehicle->next_event_revision` are unaffected. The repositioning counter and the recorded fare arguments cost the serving tests nothing.

No new behaviour goes under test; the existing suites are the check. Both must still pass unchanged apart from the fixture base. They should also run without leaks from unfreed requests or infos, and without the scenario flags carrying over from one test into the next.